The micro-benchmarks cannot tell us whether the knowledge store's text search stays close to what bare SQLite FTS5 manages once a query matches many documents. Today they only cover a handful of hits. We also have no figure for several writers hitting one store at the same moment. We want benchmarks that measure a many-hit ranked search in the store, and the same search on a bare FTS5 table over identical texts, so the report can compare the two. We also want a benchmark of concurrent task creation on one shared store.

The bare-SQLite text benchmark, BM_BareSqlite_TextMatchRanked, builds its own FTS5 table inline. It creates the table, opens a transaction, inserts state.range(0) documents in which only the first five contain "zephyr", and commits. Then it times a bm25-ordered match. The store-side counterpart, BM_Store_QueryTextHit, covers the same five-hit case. Neither tells me what happens when the word is common, which is where ranking cost grows with the number of hits. The store's search query is being reworked to rank with a custom qc_rank over the docsize table, and to check the collection through its index before reading full rows. I want a benchmark that shows whether that rework keeps the store near the floor that FTS5 sets on its own.

I'll pull the seeding out of the existing benchmark into a SeedBareText helper. It will take the database, a count and a function that returns document i's text. The existing benchmark then passes a lambda that reproduces its old text exactly, so its numbers don't shift. A second text function, ManyHitsText, appends " zephyr" when i % 10 == 0, which gives 1000 hits among 10k documents. I'll make it a named free function rather than a lambda because the store benchmark needs the very same texts. Otherwise the comparison isn't like for like.

For the bare floor I'll use FTS5's own "ORDER BY rank LIMIT 5" rather than copying the old bm25 ordering with rowid tiebreak. The point is the cheapest way FTS5 itself returns the top five, and that is the reference a reader understands. The store benchmark upserts ManyHitsText(i) into "architecture" and queries "zephyr" with limit 5. Both run at Arg(10000) with microsecond units, since the numbers are small. The report tool probably keys on the names "Store_QueryTextManyHits/10000" and "BareSqlite_TextMatchManyHits/10000" to compute a ratio, so the names and the arg have to match exactly.

For concurrency, BM_Store_CreateHumanTask already measures a lone writer. I'll add BM_Store_CreateHumanTask_Concurrent with Threads(8) and UseRealTime, so the time per write reflects wall time across all threads. Writers that share commits should then show a lower per-write cost. The threads need one shared Store. I'll hold it in a function-local static pointer that thread 0 creates before the loop and deletes after. Google Benchmark synchronises threads at the start and end of the timed loop, so the other threads won't touch the pointer before it is set or after it is freed. The static means only one such run can happen at a time, which holds here. Creating the store outside the timing matters because opening a fresh file shouldn't count as a write.

Edge cases: the per-iteration prompt is constant, so writes differ only by generated IDs, which is fine. The bare seed still commits before the match is prepared. For the many-hit text, ties in relevance are frequent because all the hit documents have nearly the same length. That's why correctness belongs in a test rather than the benchmark.

So alongside this, the store test should pin down the ordering with many tied hits. Most-relevant entries come first, equal relevance keeps insertion order, entries from another collection never appear, and the result is a correct prefix for limits of 1, 5, 60, 0 (meaning none) and more than the number of hits. The rewritten search query can then be trusted while the benchmarks show its cost.